When a script uses tables, functions, coroutines or userdata as keys, pairs and next walk them in an order that depends on where the values happen to lie in memory. Two peers running the same script can therefore walk them differently and fall out of step. Those keys should get one order that every peer shares. Two things must survive that: the script memory limit must still hold exactly to the byte, with the interpreter's own "not enough memory" error when it is exceeded, and memory a script frees must go back to the machine rather than stay held.

Today the key ordering used by pairs and next gives numbers, strings and booleans an order of their own. Every other key type ranks "any other" and falls back to the interpreter's slot order. That slot order follows the addresses of tables and functions, and those differ between processes, so a table keyed by tables or closures walks differently on each peer. Replacing the order with creation counters would need a field on every object. I would rather place each state's allocations in one address region of its own, so that "offset from the region's start" is the same on every peer that runs the same allocations. The ordering can then rank such keys by that offset. Host and library functions live outside the region, so they need a separate order by name.

That means the state's allocator changes. The memory limit is enforced in that allocator, so I must prove that the limit still counts the same way. The region is SCRIPT_REGION_BYTES, four times MAX_SCRIPT_MEMORY, to leave room for blocks that round up. The accounting that memoryUsed reports must still stop exactly at MAX_SCRIPT_MEMORY, and the refusal must surface as the interpreter's own memory error rather than as an abort from the arena running out of room. The test measures the header cost of an empty userdata, stops the collector, and asks a C closure to allocate exactly the remaining room plus 0 or 1 bytes. At 0 bytes past the limit, no error is printed. At 1 byte past, the output holds "Lua error in fill: not enough memory". In both cases memoryUsed stays at or under the limit. Collecting first and then stopping the GC keeps the count from moving under the measurement.

The second risk is a region allocator that keeps freed pages resident, or that fragments when a script churns blocks of different sizes. Each pass would then leave its own pages behind, and a long session would creep upward even though the script holds little. The test fills about 8 MiB with strings of each of six sizes, one size per tick, drops them, and collects. After seven ticks it checks three things: no Lua error was printed, round reached 7, and the resident bytes of the state's region are below a sixteenth of the limit.

To measure residency I need the region's start from inside a test. I can find it by making a table, asking placeInState for its offset, and subtracting. A small helper then counts resident pages over SCRIPT_REGION_BYTES in 4096-byte pages. The helper sits in its own header, since the ordering tests may want it too. ModManager also needs to expose memoryUsed and the static placeInState, and to own the arena with a lifetime that brackets the state: built before it and dropped after.

Edge cases to keep in mind: the header size of an empty userdata is measured rather than assumed, so the fill lands exactly on the boundary. Each case restarts the game, because the first fill leaves the state full. The determinism tests elsewhere cover the ordering itself; here I only pin the limit and the release of memory.